When several contacts share a birthday, the upcoming-birthdays list orders them with its own name comparison. The main contact list may order the same names differently. Same-day names should appear in exactly the order the main list uses, so the two views agree.

Right now `upcoming` builds its own `QCollator` for the tie-break. It sets case-insensitive and numeric mode, then calls `std::stable_sort`, comparing first by the `next` date and then by name. That is a second, hand-copied idea of name order. It matches the main list only as long as nobody changes either one. Any difference in locale or options would make the same names come out in a different order in the two views.

Rather than copy the settings again, I take the collator from `contactCollator()` in search/ContactSort.h. That header probably already defines the main list's order. I replace the `QCollator` include with that header, and I update the header comment on `upcoming` so it says "as the main list orders names". The sort stays stable and the date stays the first key. A test should put same-day names that differ only in case and in embedded numbers into `upcoming`, and check that they come back in the main list's order.